The tags that mark which standing request an event belongs to (control replies, consumer keys, bank LED) are defined only as application-side protocol constants. The library, its C interface and its events report these tags but do not own them, so the library and the app each depend on the app's protocol definitions to agree on what a tag means. The tags should be part of the library's own public vocabulary, alongside the event kinds, and every caller and test should use that single definition. Behaviour must not change: the same events should still reach the same handlers.

Right now the app tags each request it makes to the library with a value from the protocol namespace. It uses protocol::kTagConsumer for the consumer read and protocol::kTagLed for the bank-state write, and it matches incoming events against protocol::kTagControl. The event kinds already come from the library's own names, such as RAZIZID_EVENT_DATA and RAZIZID_EVENT_DEVICE_COUNT. So the tag is the odd one out: it is a field of the library's event, but its meaning is defined somewhere the library should not need to know about. I want the tags to sit next to the event kinds as RAZIZID_TAG_CONTROL, RAZIZID_TAG_CONSUMER and RAZIZID_TAG_LED. Then the core, the link and the app's dispatcher all read from one place.

I could keep the protocol constants and just make them aliases of the new names. That would shrink the edit, but it would keep two spellings alive, and people would keep reaching for the old ones. Switching every use over makes it clear that the library owns these values. The protocol namespace keeps what really belongs to the keyboard, such as the interface selectors protocol::kConsumer, protocol::kControl and protocol::kBankLed. Those are still passed to StartRead and WriteStatus unchanged.

The production side is small. DeviceEvents::RegisterEventRead and WriteBankStateLocked pass the new tags. OnDeviceEvent switches on them to route three cases: consumer data to Dispatch, control data to the transactor's DeliverReply, and control device-count events to StartDeviceWatcher. The routing logic stays as it is; only the names change. The wire helper header moves under device/ at the same time, so its includes in the core and transactor tests need updating too. That is part of the same reshuffle.

The main risk is a silent mismatch. If any new value differs from the old one while some path still carries an old number, for example a fake library or a daemon, events will simply fail to match and get dropped. I probably need to check that nothing else still writes the protocol tags. The unknown-tag test in the DeviceEvents tests covers part of this. It feeds LED-tagged data, a short consumer report, and device counts on the consumer and LED tags, and expects none of them to do anything. That test should keep passing with the new names.

In this model-link test file, several assertions compare against tags, so each one moves to the new names. The vanishing-keyboard test expects one device-count event with the control tag and a count of 0. The arrival/removal test opens a consumer read with the consumer tag. It expects the first event to be consumer data with the bytes 0xFF, 0x02. It then splits the remaining device-count events into control and consumer lists based on the control tag. The bank-state test writes twice with the LED tag and checks three things: the unit id changes, only one request is added, and the keyboard's snapshot shows bank0. The destroyed-link test opens a consumer read and expects the request count to go from 2 back to 0.

What these tests should pin down is end-to-end agreement. A tag the link passes in must come back unchanged on the events the library delivers. Replies on the control read must never surface as consumer data. Both standing requests must each see removal followed by arrival, in order. Because the daemon-backed link tests and the core tests are being moved to the same names, the whole suite checks one definition of the tags from the library's public surface down to the model keyboard.